When the single-instance server is at its connection limit and evicts its oldest peer, a message that peer already sent can be lost or the peer cut off without its reply. An evicted peer's pending message should still be read and answered, and it should close normally.

In accept(), while m_peers holds at least std::max(1, m_limits.maxConnections) entries, I pop the oldest peer, call read() on it and then always call drop(). Two things go wrong. read() only sees bytes the socket has already buffered, so data that has arrived at the OS level but has not been pulled in yet is missed. And even when read() takes a whole message and answers it, the unconditional drop() tears the connection down, so the reply may never arrive. The eviction also ignores whether the peer has a socket or was already dropped.

Before reading, I check that oldest->socket exists and that oldest->dropped is false. Then waitForReadyRead(0) pulls in pending bytes without blocking, and read() follows. I call drop() only when oldest->done is false, so a peer that got its answer closes by itself. This probably relies on read() setting done after it replies, which I still need to confirm. A test should fill the connection limit, send a full message on the oldest connection without processing events, then open one more connection. The evicted client must still get its reply, and a silent oldest peer must still be dropped.